The command-line recover redraws its progress line on every status text update. A large mailbox sends a great many of these, so the terminal is flooded with redraws and the run slows down. The progress line should refresh at a modest pace, and its final state must still appear before the run finishes.

Today CliView::setText calls redraw() directly, so every status text the engine sets during a repair rewrites the stderr line. processEvents() does nothing because Ctrl-C goes through a signal handler. The engine is about to pass its processEvents calls through a paced view. That view lets the window in at the first point and then only after an interval has passed, and at the end of a phase it lets it in if the last point of the phase was passed over. This gives me a throttle I can use. I could add a timer inside CliView instead, but that would duplicate the pacing and leave the CLI with its own second clock.

So setText only marks changed_, and processEvents redraws when that flag is set. redraw clears the flag itself, which matters because a progress-percent update may still call it directly. The flag is cleared before the showProgress_ check, so a quiet or non-tty run doesn't keep it set. finishProgress must flush a pending change before writing the closing newline, or the last text could be lost. A test should check that several setText calls produce no output until processEvents runs, and that finishProgress draws the final text.